When a deflection turns out not finite, the error stop names the first bad station it finds, starting at station -1. That is a fictitious station above the top of the wall, which users never entered. For example, an overflowing stiffness reports "AT STATION -1". The message should name a real wall station when one is bad. Only when none of the wall's stations is bad should it say plainly whether the trouble lies above the top or below the tip.

At present checkFiniteDeflections scans w from -1 through ni + 1 and stops at the first non-finite value. It builds the message with text(i). When everything overflows, as with a huge rigidity, station -1 is checked first, so the user is told about a station they never defined. The fix is to change the search order, not the range. I scan 0 through ni first and take the first bad one as "AT STATION i". Only then do I check the two fictitious points, -1 and ni + 1. I describe those in words, "ABOVE THE TOP OF THE WALL" or "BELOW THE TIP OF THE WALL", instead of giving a number.

The rest of the message stays as it is, with the same iteration text and the same reason. I collect the location into a string and stop only once, so there is a single stopWithMessage call. The solver-error test for the overflowing stiffness should now expect "AT STATION 0 IN ITERATION 1". Ideally a separate case would pin down the above-top and below-tip wording.